When the serial port list is built from the system's SERIALCOMM registry key, a port that appears while the list is being read can be dropped. This happens when a USB adapter is plugged in at that moment. The buffers are sized from the key's longest name and data, which are read once up front. A value that is longer than that then fails to read and is silently skipped. Such a value should still be read whole, with its full device name and port name, so that a newly attached adapter shows up in the list right away.

Today `PortList::scan` queries the key for its value count and its longest name and data sizes. For each index it then allocates a name buffer of `longestName + 1` characters and a data buffer of `longestData` plus room for one wide character, and calls `RegEnumValueW` once. Any result other than `ERROR_SUCCESS` leads to `continue`. The sizes are a snapshot. If a driver adds or lengthens a value between the query and the enumeration, the call fails with `ERROR_MORE_DATA`, and the port simply never appears. That is a quiet loss, and it happens exactly when a user plugs in an adapter.

I want the read of one value in a small free function, `readRegistryValue`, that takes the key, index and the suggested sizes. On `ERROR_MORE_DATA` it retries with larger buffers. It returns a name, a type and the raw data bytes, or nothing when the value cannot be read. Because the key is passed as `void*`, the header does not need windows.h, and a test can call the function directly. For the name I do not grow step by step: a value name is at most 16,383 characters, so the name buffer jumps straight to 16,384 plus one. For the data I grow to the larger of the length Windows reports plus a wide character and double the current size. Doubling alone would also work, but using the reported length usually settles it on the next try. The number of attempts is capped at 8 so a value that keeps changing cannot loop forever. Any other error still gives nothing, and that keeps today's skip behaviour. The suggested sizes are clamped to at least 1, so a hint of 0 still gives usable buffers. The data buffer keeps its spare wide character as before.

In `scan` the device name now comes from the returned wide string. The port text is decoded from the returned bytes, and the existing trailing-null chop and trim stay. `<algorithm>` is needed for `std::max`. The header has to declare `RegistryValue` and the function.

A test should open a key whose value name is far longer than the hints, for example a name of over 40 characters with hints of 1 and 2. It should check that the full name comes back, that the type is `REG_SZ`, and that the data is "COM123" with its terminating null. That pins down the retry path and the exact data length.